Editing a single key in a large score file is slow. After any change, the whole text is parsed again from the first byte, even when one key line changed and the earlier parse, with its layout, is still at hand. I want a way to get the parse of the changed text from the old parse plus the lines the edit touched. The result must be exactly what a full parse of the new text gives. When an edit can't be handled that way, the caller should be told, so it can fall back to a full parse. Reading a score file from disk should also copy less.

Score_Parse walks the text once. For each line it finds the "\n", folds a preceding "\r" into the line end, and rejects lines longer than SCORE_LINE_MAX or containing a NUL. It copies the line into a stack buffer and hands it to _Score_ParseLine along with the name set and the layout being built. The loop variable doubles as the line number and as the "first line" test for the CRLF decision. Everything is tied to starting at byte 0 of a whole text, so nothing can be reparsed on its own. Score_ReadText appends 4096-byte chunks, which reallocates repeatedly on a big file.

The first step is to pull the line loop into a helper, _Score_ParseLines. It takes a byte range that begins at a line start, the number of the first line, and the existing tracks, names and layout. Two details need care. The line end should be detected from `at == 0` rather than from the line counter, because a range may start elsewhere. The helper also gets an `opens` flag: when it is false, any line that opens a track makes the parse fail with an empty message. Score_Parse then becomes one call over the whole text starting at line 1, and its behaviour should stay the same.

For the incremental path I widen the change to whole lines. The start moves back to the beginning of its line, and the end moves forward past the "\n" of the line holding the byte after the last added one. From there I get the old end of the range and the byte delta for everything after it. If any old header starts inside the old range, I refuse, and the `opens` flag refuses any new header. Either way, track structure changes go to a full parse. I find the enclosing track as the last header before the range, and binary-search its key lines to find the old keys [first, last) that the range replaces. I parse the new lines into a scratch track seeded with the key just before the range. That way the row-order checks inside _Score_ParseLine probably see the right predecessor. I drop the seed afterwards and check that the last new key's row stays below the first kept key after the range. A failure anywhere leaves the outputs untouched. The full parse then reports the real error with its true line number, which is why the helper can start counting at 0 here.

Several edge cases need handling. A change before the first track with no key lines is fine, and every later line just shifts by the delta. Any key line landing there has no track to belong to, so the helper fails and I fall back. If the range touches byte 0, the first line's ending may have changed, so I recompute the line end from the new text. A change at the very end without a trailing newline runs the range to `size`. I reject a change whose `at` or `added` run past the new size. When building the result, I reserve `count` tracks before taking a reference to the spliced keys, so the later inserts cannot move them.

For Score_ReadText, I size the string from fstat plus one byte, so end-of-file shows up on the first read. If the file grows while being read, the buffer doubles, and the string is trimmed to the bytes actually read. When fstat fails or reports zero, it falls back to 4096.

Tests should compare the incremental result against Score_Parse on the new text, covering both tracks and layout. Cases to cover are in-line edits, inserted and deleted key lines, edits spanning several lines, edits after the last track, and edits on a first line that flips between "\n" and "\r\n". They should also confirm a false result with untouched outputs when a header is touched or created, a key appears before any track, row order breaks at either seam, or a line fails to parse. File reading needs checks for empty files, files of exact size, and files larger than 4096 bytes.